When a mailing run finishes and some owners did not get their message, for example because the server rejected an address, the send step still says "Terminado." and shows no warning. That hides the failure. The run should end with a status that says how many owners were missed, with the counts, and should show that same text as a warning. Separately, the oversized-message question shows the size limit as "0,0 MB" when the limit is small. It should show the limit in a readable unit.

Right now the send step's final status is always "Terminado." and `prompts.warnings` stays empty, even when a recipient got a 550 rejection. In `refusedOwnerNamedInTheList`, one of two owners is rejected ("Rechazado: 550 5.1.1 Mailbox unavailable"), yet the test asserts plain success. The outcome should be "Envío terminado con problemas: 1 de 2 propietarios no recibieron su mensaje (Enviados 1, rechazados 1, omitidos por ya enviados 0)." It should be used both as the status and as the single warning, so a user who misses the status bar still sees it. The sending run's own tests expect a matching status and error line, and a "sin PDF" count when a document is missing. So the summary probably comes from the run's counts rather than being built in the window. The sentColumn, delivery and other assertions in this test stay as they are.

The oversized check formats the maximum size in MB with one decimal place. A 1000-byte limit therefore shows as "0,0 MB", which tells the user nothing. The question should say "1.000 bytes", using locale grouping, when the limit is below a megabyte. The formatter should switch units instead of only adding precision, so larger limits still read naturally. The tests should pin the exact problem text, the single warning, and the question's opening sentence.